The synthesized notes that follow a child's clicks are too quiet next to the other effects, and they keep ringing after the note stops, bleeding into the next notes. When the note player goes away, anything still held sounds on. Also, waiting for audio readiness only works if something started the audio beforehand. Notes should be louder, die away quickly when released, stop when the player is destroyed, and readiness-waiting should work on its own.

Today the synth is created in loadSoundFont with a gain of 0.9, which still sits well below the effects, so I raise kSynthGain to 2.0. The ringing comes from the SoundFont's own volume-envelope release. Rather than editing the font or timing note-offs myself, I apply a per-channel generator offset on channel 0 with fluid_synth_set_gen on GEN_VOLENVRELEASE. At -2400 timecents, which is two octaves of time, the release becomes a quarter of its length. It goes right after the synth is built and before it is published under m.lock, so the audio callback never renders without it. If a program change resets generators, that would need a look, but I expect the offset to persist per channel.

For teardown, render already drains MIDI events by kind: 0 note off, 1 note on, 2 program change. I add kind 3, which maps to fluid_synth_all_notes_off on channel 0. NotePlayer's destructor sends it through audio::detail::midi, and the header comment on midi gets the new kind too. waitUntilReady currently just waits on stateChanged. If nothing has called start(), it can only time out. Calling start() first is cheap, since start is meant to be called by every request, and it makes the wait self-sufficient. The header comment needs to say so. A test should check that waitUntilReady succeeds without a prior start(), and that destroying a NotePlayer with held notes silences them.